Several statements in the command-line test file, and a couple in the reader and the ordered-runner code, are wrapped differently from what the project's formatter now produces. A formatting check or a formatter run on these files would rewrite them, which leaves noise in unrelated work. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or test meaning.

The code is correct as it stands. Only the line breaking of a few long expressions needs fixing. In the test fixture's `Exec`, the shell command is built by concatenating `ZW_CLI_PATH`, the args and a redirect from the `File("stdin.txt", input)` path, and the closing quote sits alone on its own line. The `Lines({...})` expectation in `AcceptsEveryLineEndAndAByteOrderMark` and the `ReadWhileRunning(...)` call in `AnswersDoNotWaitForASlowPuzzleAfterThem` are broken at odd points. The formatter prefers to keep each inner call whole on one line and break before it. In the other files it treats the error message stream in `PuzzleReader::Next` and the `slotsFree.wait` lambda in `RunInOrder` the same way.

I will simply re-run the formatter rather than hand-tune breaks, so the result stays stable under future formatting checks. Nothing semantic moves. The same strings are concatenated, the same eight words are expected, the same threads, count and 20-second limit are used, and the `<< threads << " threads"` note stays attached to the same `EXPECT_EQ`. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run on these files should now report nothing.